In the dark look, a disabled icon is drawn as a flat grey silhouette: every pixel gets one grey and keeps only its transparency. Any mark inside an icon, such as a "+" on a magnifying glass, a "1:1", or an inner square in a frame, merges into the outline and becomes unreadable. Disabled icons should still look clearly switched off and dimmer than enabled line work. They should also keep their inner marks distinguishable, with lighter parts staying lighter than darker ones and the icon's transparency kept.

Today DarkStyle::generatedIconPixmap hands every mode except Disabled to CommonStyle. For Disabled it converts the pixmap to ARGB32 and writes qRgba(0x80, 0x80, 0x80, alpha) into every pixel. Alpha survives and nothing else does. Any icon whose detail depends on colour or lightness rather than transparency loses that detail, because a mark painted over an opaque glass or frame ends up the same grey as the shape under it.

I want each pixel's grey to follow its lightness, taken from qGray, and mapped linearly into a band with a dark floor and a bright ceiling. I'll use 0x20 for black and 0xb0 for white. The ceiling sits well below the enabled line colour (#e3e6e8), so the icon still reads as off. The band is still wide enough that a mark keeps more than half of its original contrast with what it sits on. Simply dimming the colours would keep hue, and disabled icons should look neutral. Fusion's default disabled rendering is another option, but I'd rather control the grey range myself. I'll put the conversion in a small helper in an anonymous namespace so the style method stays short. The device pixel ratio must still be carried over from the source pixmap.

Tests should check that alpha is preserved exactly and that output pixels are pure grey (R = G = B). Greys should keep their lightness order with real gaps: yellow above red, red above blue. Yellow should stay under 0xc0, and the active mode should still keep its colours. A broader test should walk every theme icon in both looks and check that parts which clearly differ in lightness stay apart when disabled. The header comment of that test file needs updating, since "grey silhouettes" no longer describes the result.